Two inputs are handled wrongly when loading XML. Text that contains "#0;" without a leading ampersand, such as "C#0;", should come back unchanged as the element's typed value. An apostrophe inside a CDATA section, such as "it's", must not upset the entry ceiling for feeds: the named items should still be counted and cut off exactly as they are without it, and the section should be kept word for word. Both look like the pre-load scan misreading plain characters as markup. That corrupts document text or changes which feed entries survive, so both need fixing and regression tests.

The loader scans the raw text before parsing, for two jobs. It rewrites character references that the parser would reject, like "&#0;" and "&#xFFFE;", into the replacement character r. It also counts entries under named paths such as the rss channel items and stops after the ceiling. The existing rows already require both jobs to skip comments, CDATA and processing instructions, and the count to skip attribute values while references inside them are still rewritten, including the case where a quoted attribute holds "><!--". So the scanner keeps some lexical state, and I suspect it is too loose in two places.

First, a bare "#0;" in text. The existing rows show that malformed references like "&#;" or "&#0 " are left alone. Nothing yet checks a '#' that is not preceded by '&'. If the reference matcher keys on "#" and assumes the byte before it is the ampersand, "C#0;" would be wrongly rewritten. The fix is for a reference to require the ampersand itself and to leave plain text byte for byte. I'll add the row "<e>C#0;</e>", expecting "/e" to read "C#0;". It sits at document root, so it also covers text right after the root's start tag. Second, quote tracking. The state that handles quoted attribute values probably lets an apostrophe toggle quote mode even inside a CDATA section. That would leave the scanner thinking it is inside a quoted string after "]]>", so later "<i>" elements are counted wrongly or the section is mangled. Quote state should apply only inside a tag's attribute list. Inside CDATA, comments and instructions, only the matching terminator should count.

Rather than add a new row, I'll put the apostrophe into the shared items string. That way every ceiling row built from it runs with it, and the rss row's kept output must carry "<![CDATA[it's <i>]]>" unchanged, with the same items kept and dropped as before. Apostrophes in comments and instructions probably deserve the same check later, but the CDATA case is the one to pin down now.